On a multi-sensor interface the baud rate can only be changed one sensor at a time, and nothing restarts all sensors together. I want to set one baud code for every active sensor and have all of them restart once, after the last one confirms. The connection pane should then refresh its port list.

The constants file has a single connection-pane timer so far, CONNECTION_SEARCH_GUARD, with its 80-second search guard. The new flow needs two more timer ids on that pane. One keeps polling while baud-rate acknowledgements are still arriving from all sensors. The other fires once every sensor has announced itself after the restart, so the port list gets refreshed. Both need a short step interval, so I'm adding CONNECTION_BAUD_ALL_WAIT, CONNECTION_REFRESH_LIST and a 500 ms CONNECTION_STEP_MS. I'm picking ids 7 and 3. They only need to differ from the other ids handled by the connection pane's timer callback, and that still needs a check.

The acknowledgement handler can also trigger the restart when the last answer comes in. So it has to kill the waiting timer first, or the pane would restart everything a second time. CountAnswerOfSlot counts each port only once, because a port that answers twice must not make the count reach m_nCountActivePorts early. Tests should check three things. Each active sensor gets one written block and exactly one restart, even after extra pumping. The refresh timer fires. An unknown baud code is refused before anything is sent.